The test helper that drives key input through the X server can only press and release keys at once. It cannot hold one down while the server auto-repeats it. Grid tests need to show that Enter held past the repeat delay, including when the repeats reach a cell editor opened by a click, counts as a single Enter.

XInput today offers Keys, which presses its symbols in order and releases them in reverse, and Click. It counts only the key releases of the Shift sentinel, through the native event filter. Nothing can keep a key down, so the server's own auto-repeat, which the toolkit marks as repeats, never reaches the grids. The held-Enter cases cannot be written. I want a held key sent by the real server rather than synthesized Qt events, because the repeat marking is exactly what the grids have to handle.

I'll split the hold into KeyDown, bRepeated(count) and KeyUp. That lets a test put a click between the press and its repeats. I'll add m_held, the key code or 0, and m_nHeldPresses. The filter counts key presses of m_held. The first press is the key's own, so bRepeated waits for 1 + count presses while pumping events, and returns false after a minute. The destructor should release a key that a failed test left down. The tests should check the rows and the current cell after the held Enter.